PQ signal rows are computed differently from the other transfers. The profile model, sRGB and BT.1886 all take their light from the shared per-channel fitted polynomial cells, with one vectorised path and one value-by-value path that give the same doubles. PQ has its own separate polynomial path and its own AVX2 kernel. I want PQ to go through the same cell machinery. Its light should be relative to the display's white and clipped at the peak, and the vector and scalar results should stay identical. That removes duplicated code and keeps PQ consistent with the other transfers.

Right now `light_polynomials` builds cells only for the profile model, sRGB and BT.1886. The `light` lambda falls to the gain/offset/gamma power for any other transfer. In `make_signal_light`, the PQ case sets `pq_outer`, `pq` and `per_white` but leaves `cells` empty. As a result, `power_row` never takes the cells' AVX2 route for PQ. PQ needs its own quad kernel, `PqLanes`, whose light is the absolute cell value clipped at `parameters.peak` and then multiplied by `per_white`.

I plan to add a `DisplayTransfer::pq` branch to the `light` lambda that returns `pq_light_extended(v) / white`. The fit then produces light relative to the white directly. Because the white now shapes the polynomials, the cache key has to include it, so PQ stores `p.white` in the sixth key slot where BT.1886 stores `a / white`. The transfer value sits in the first slot, so PQ entries cannot collide with the others. For PQ I pass a default `GogChannel{}` and share one table across all three channels. The peak clip becomes a `ceiling` of `peak / white`. The scalar path applies it as `y < ceiling ? y : ceiling`. The vector path applies it with `_mm256_min_pd` in the pq instantiation of `light_quad`. In that case a NaN lane takes the ceiling and is fixed afterwards. Once that works, the old `PqLanes` kernel can go. `power_row` then dispatches to `cells_row_avx2<pq>`.

Cells that miss the fit, and values below 2^-19, still need the existing `pq_relative` fallback, which does its own clipping. For the other transfers `ceiling` presumably has to stay at infinity, which is probably why the header now includes <limits>. Tests should check that PQ rows match element for element between the AVX2 and plain paths. They should also check that light is clipped at peak/white, that values below 2^-19 and bytes near the edges are handled, and that two PQ displays with different whites do not share cached cells.